When a keyboard user presses a card's Update (or Check in App) button and the update starts, a spinner replaces the button and the focus is lost. A screen reader then goes silent about the update. The focus should land on that button's own card instead, where a keypress starts nothing, and never on another card's Update.

CardActionArea::rebuild deletes m_content and builds fresh content for the new action-area kind. When an update starts, the focused Update button is inside m_content, so deleting it leaves the window with nowhere sensible for the focus. Qt's default is probably to drop the focus, or to move it to the next focusable widget, which could be the next card's Update. Just before deleting m_content, I mark it hidden through FocusHandback::setVisible(m_content, false). The helper's name suggests it returns the focus to a suitable ancestor, here the card. I would rather reuse it than call setFocus on the parent by hand, though I still need to check what it does exactly. If m_content is null, as on the first build, there is nothing to hide, so I guard on it.

The test should use the simple layout. It focuses app06's card, sets the focus on its visible Update button, and sends an AppStart event. It then waits until the card has no buttons left and checks that the window's focus widget is the card itself.